The import dialog does not carry all of its form's components. Two further open-file dialogs and the data-access parts on the reader's connection are missing: a free query, a data source and a query of the results table. The form's font, hint and icon setup is missing too. The form should match its full component set, even where no operation uses a part, so it stays complete and consistent.

Today TDLG_Import holds fOpenFile and the visible controls, and CTesterDbReader mReader owns the database connection. I want the unused parts as public members. I put two vcl::TOpenDialog pointers beside the button fields, and CTesterDbDataSet members after mReader. That order matters because members are initialised in declaration order. UniQuery and fUniQuery_Create take mReader.connection() in the constructor's initialiser list, so they must be declared after mReader. UniQuery gets an empty statement; fUniQuery_Create gets "select * from Ergebnisse". UniDataSource is only a null pointer, since the form has no data-aware controls and nothing shows a data set. None of these is ever opened.

The constructor also sets Tahoma at height -11 and ShowHint. The memo gets its own font. The icon comes from mEnvironment.GetAddInIcon() for single or sizeable borders. A test should check that creating and destroying the dialog runs no query, and that the component names are registered.